The appointment book shades the visits of even days, but the Qt list window does not yet show that shading reliably. Programs pass row colours as BGR values, and the list should paint each of those rows in that colour across every column. A row given the default colour should have no background at all. When a new page of rows arrives, possibly longer than the last one, each row should show the colour sent for it, and no shading should be left over from the earlier page.

The Qt list backend needs to honour per-row colours the way the appointment book sends them. Two details are easy to get wrong. First, the value is BGR: 14942171 is 0xE3FFDB, so blue is E3, green FF and red DB, and on screen it must come out as QColor(0xDB, 0xFF, 0xE3), not with red and blue swapped. Second, the window's default-colour sentinel has to mean no brush (Qt::NoBrush), not some fixed white. Otherwise the row would not match unshaded rows or the platform style.

I plan to set the background on every item of the row. Using the table palette or alternating row colours would not fit, because the caller decides which rows are shaded, not their position, and those colours would not follow the rows. Setting only the first cell would leave the Number column plain, so the test checks both columns. Colours come in after the rows, with the same starting row as the rows call. They also have to land on items that may have just been created when a longer page arrives.

The test opens a "Days" list with two columns and gives it three rows, coloured green, default, green. It then checks each column's brush. Next it loads a four-row page coloured default, green, default, green. Row 0 was green on the first page, so checking that its Number cell now has no brush confirms the old shading is cleared. Checking row 3 confirms that rows beyond the earlier page length are coloured too. All Qt inspection runs on the GUI thread through RunOnGui.